Every torrent keeps a full copy of its last engine status for as long as the torrent exists, even after that copy is too old to answer any key. With thousands of torrents this adds up to over half a kilobyte each that nothing reads. Old cached statuses should be freed some time after status requests are answered. Current ones must stay. A torrent whose engine reported an error or a storage move must still show the right state and message after its cached status is gone.

Today Torrent holds status_ as an lt::torrent_status by value. get_lt_status and store_lt_status overwrite it and stamp status_time_, and the constructor fills it from the added status or by asking the engine. After TORRENT_STATUS_MAX_AGE the cache is never answered from, but it is still held in memory. update_known_state reads st.errc and st.moving_storage straight from status_, so simply throwing the status away would lose the Error and Moving states.

I'll make status_ a unique_ptr that is null until the first read or store. Stores go through one helper that overwrites the pointee in place, so a reference returned by get_lt_status stays valid until a drop. The same helper copies errc and moving_storage into known_error_ and known_moving_storage_, and update_known_state reads those. drop_stale_lt_status resets the pointer only when lt_status_current() is false, so a fresh cache is never freed. The constructor no longer caches the status it got at add time. It takes the known flags, error and move from it, reads has_metadata from it or from get_lt_status, and leaves the first status list to read everything. I'd rather do the sweep from TorrentStatusBatch than add a timer per torrent. answer schedules one delayed pass over all torrents if none is pending, holds a weak alive pointer, and the destructor cancels it.

Tests should cover three things. A status 4.9 seconds old survives a drop and still answers. Just past five seconds it is dropped, and the next read fetches it again. A stored ENOSPC error or moving_storage still gives "Error" with "No space left on device", or "Moving" with "OK", after the drop. On the batch side, a cache refreshed just before the sweep keeps its value, while a stale one is read again.